Each acquisition pass prints a blank line per sensor when not recording, and stdout is flushed after every one of those lines. On machines with many sensors this means many small writes every pass. The blank-line output should go out in a single flush per pass.

Right now `runAcquisitionPass` loops over the bounded sensor count. For each sensor, when `record` is false and either `verbose` is set or stdout is not the journal, it prints "\n" and then calls `std::fflush(stdout)` straight away. The comment says that in the journal each blank line becomes its own entry, every second per sensor. So the per-sensor flush pushes one write per sensor per pass. I'll keep the printf where it is but drop the flush inside the loop. A local `newLines` flag records whether any blank line was written, and after the loop I flush once if it is set. This keeps the condition for printing exactly as it is.

I could flush unconditionally after the loop, but that adds a useless syscall on passes that print nothing. The verbose qDebug after the loop goes to stderr, so ordering against it probably doesn't change. A test should check that the output still has one blank line per qualifying sensor, and that nothing is flushed when no line is printed.